The dev server checks the length of a new login id in two places, once at sign-up and once when an operator creates a user. Each place hardcodes its own bound and its own error text, so the limit can drift from the id length the server keeps elsewhere. Both paths should refuse the same ids, with the same message.

Group notices (created, joined, left) currently belong to no one. They should carry the user whose act they report, so that each notice counts against that user's share of the message store.

Today registerAccount and createUser each trim the login id and then refuse it with a 422 and "账号须为1到64个字符" when it is empty or longer than 64. I want one helper in this header, loginIdRefusal, used by both. It checks against kMaxIdLength, the bound the server already keeps for ids, and builds its message from that constant. Then a client field sized to the server's id length holds exactly what the server accepts. Trimming stays with the callers, and the helper takes the trimmed id. If kMaxIdLength differs from 64, the accepted length changes too, so a test should pin the bound at kMaxIdLength: that many characters pass and one more is refused.

postNotice currently takes only the server, the chat and the text. I am adding an actorId parameter and storing it in the notice's noticeOf, so store accounting can charge the notice to that user. The notice is still dropped silently when there is no room. Every caller (create, join, leave, and any others still to find) has to pass the acting user's id. Tests should check that a full share suppresses the notice but not the action itself.